Lane detection sometimes turns a small speck of dust between two lanes into a lane of its own. The speck takes a lane number, and every lane after it shifts by one. Controls and normalisation then point at the wrong lanes. Specks that sit off the regular lane spacing should be dropped before lanes are numbered. A speck that sits where a lane's centre should fall must still be kept, because it may be a faint band found only in part. When the image shows no lane spacing to judge by, nothing should be dropped.

Right now roi_detection builds its region list from the reference plus one proposal per selected contour, then runs Region::interpolate to backfill missing lanes. Every proposal is kept, whatever its size or position. A tiny proposal that lands between two real lanes therefore survives the backfill and gets its own slot. I already have helpers near fill_by_width for this: is_speck tells a speck from a lane relative to the reference's width, twice_centre gives a doubled centre, and seen_lane_pitch estimates the pitch from the regions. I'll filter once, right after the proposals are collected and before the backfill, so the backfill sees the cleaned list.

For the test itself, I take the sorted doubled centres of the non-speck regions. I find the lanes around the speck's centre and divide their span by the whole number of pitches it holds, so the local step absorbs any drift. The speck stays if its offset from the previous lane is within a quarter pitch of a multiple of that step. Past either end there is one neighbour only, so I measure from it with the plain pitch. I prefer a grid test over a pure size cutoff: a size cutoff would also throw away the partial band that the backfill should adopt as its lane.

The edge cases are these. With fewer than two regions, or a zero-width reference, I return without judging. If seen_lane_pitch gives nothing, for example with only one gap between lanes, every speck is kept. The rounding in the step calculation is clamped to at least 1 so the division stays defined. Because centres are unsigned, I always subtract the smaller centre from the larger one.

Tests should pin down three cases. A speck between lanes 0 and 1 is dropped and the full set of lanes is returned. A speck on a missing lane's centre takes that lane's place. With only two lanes there is no pitch, so the speck stays. The evaluation tool checks that every reproduced contour ROI appears in the result, so it has to count missing specks separately from real misses. It counts as specks the missing ROIs narrower than half the reference, which is probably how is_speck draws the line; I still need to confirm that.